Writing point arrays into display files is being made faster, with the codes produced in bulk instead of one call per value. The existing test of point arrays checks only a short array, so a bulk path could go wrong at block edges, when the output buffer fills, or on unusual values, and nothing would catch it. I want a test that writes arrays of many lengths, including long ones, and checks that every coordinate difference is coded exactly as a single code for that value would be. Corrupted point data would silently break every reader of these files.

The writer gets a table-driven coder. In the header, `df_put_code` looks up values from −1023 to 1023 in `df_short_codes` and builds longer codes eight bytes at a time with `df_code`. `put_int` is now inline and flushes when fewer than 8 bytes are free. Point arrays are moving to a bulk path through `put_codes` and `room`. The existing test in `DisplayFileCodes` checks a tiny array, with differences in thousandths and a trailing null string and record. It reaches none of the risky places: array lengths around the block size, the buffer filling partway through an array, the boundary where the code length changes, and values that must be rounded or clamped.

I will not hand-write expected bytes for long arrays. I will build the expected output from the test's existing `code()` helper, which codes single values. So the bulk path is checked against the single-value path, and the test states that this is the contract. A small reference function gives the quantizing rule: round to thousandths in double precision, map NaN to 0, and clamp to ±INT32_MAX. Each difference is taken per coordinate with unsigned wraparound, matching how the writer probably subtracts. If the writer's rule differs from this, for example in how it clamps, the test will show it, and I will need to check that before trusting a failure.

The values come from a seeded `std::mt19937`, so runs can be repeated. They mix four kinds: offsets of half a thousandth, to test rounding; NaN; ±3e9, which lies beyond 32 bits; and steps from the previous value by 0, 1, 15, 16, 1023, 1024, 65535, 65536, 0x3FFFFF, 0x400000, 0x0FFFFFFF and 0x10000000 thousandths, in either sign. The steps sit on both sides of each code-length bound. The lengths 1, 2, 255, 256, 257 and 513 cover block edges. 9000 points should be enough to fill the buffer more than once, though I should confirm that against the buffer size.

The expected text is the count, the differences, `DF_END` and a line feed. It is compared as a suffix of the written file, so the header the stream may write does not matter. The message names the array length that failed. The file needs `<vector>` for the coordinate storage.